The media hub source does not follow the project's formatting conventions. Several statements run past the line-length limit, among them the epoch-millisecond helper and the sink-removal call. Some function bodies are packed onto one line, such as the Start methods of the video and audio feeds and the hub destructor. Other files in the project are being brought into line at the same time. This file should be reformatted to match, with no change in behaviour, so that the code reads consistently and automatic format checks do not flag it.

Today the file puts short bodies on the same line as the signature. Examples are CVideoFeed::Start, the audio feed's Start and CMediaHub::~CMediaHub, each of which starts a thread or calls Stop in one line. A few expressions run long. The duration_cast in EpochMs does, and so does the erase/remove_if in Remove, which wraps with arguments aligned under the opening parenthesis. These violate the column limit and the "no single-line function bodies" style that other files in the project are moving to.

This is purely a whitespace pass. I expand the two Start bodies and the hub destructor into braced blocks. I break the long calls after the opening parenthesis and put the continuation on an indented line, which is what a formatter with a narrower column limit and short-functions disabled would produce. I don't touch the logic. The lambda captures, the remove_if predicate comparing s.sink to sink, the lock_guard scopes and the Stop-in-destructor ordering all stay exactly as they are. I prefer matching the formatter's output to hand-tuned wrapping so the next automatic run leaves the file unchanged.

Nothing else in this file needs to change. The companion files get the same treatment: one-line helpers expanded, long error strings and fprintf calls wrapped, if/else split onto separate lines. No test should behave differently. The check worth pinning is that a clean build passes and that running the project's formatter over this file produces no further edits.